The activity log only lives in the window, or in memory for the headless pass. Nothing outside can follow it. A pass keeps replacing its newest line (placeholder, progress, first error), so a reader such as a log file or standard output would see transient lines or duplicates. I want each line handed on exactly once, at the point where it is final.

Today ActivityLog::append trims the oldest line once count() reaches MaxLines and then appends. removeLast drops the newest line, which is how a pass swaps a placeholder or progress line for the next one. Neither call tells anyone outside. If I passed every appended line to an observer, it would get lines that are later removed. So I hold the newest line back as pending. When another line is appended, the pending one is final and goes to the sink. removeLast discards the pending line unseen. A line that was already handed on stays handed on, because a file or stdout cannot take it back.

The last line of a pass has nothing after it, so I need an explicit flushFinal. Callers have to use it wherever nothing can replace the newest line any more. That probably means after a pass ends, and in frmMain::appendStampedLine when no pass is running. Setting a new sink clears the pending line. Tests should check three things. A line followed by another reaches the sink once. A line removed before the next append never reaches it. flushFinal delivers the newest line only once.